Coloring grid rows from the color dataset is slower than it should be, because this runs on every cell paint. Each row lookup copies all main-key values into strings even when the color record at the cached position matches and the copy is never used. Each memo check also redoes its setup when nothing has changed. Painting should be cheaper, and the colors it produces should stay the same.

In the row lookup of TColorComponents::TRowMemo, the code builds a keyValues vector of strings from every MainKeys field right after checking GridColumn and MainKeys. Only then does it try the fast path: move the color dataset to the remembered position and compare each ColorKeys value with the stored strings. When that matches, which should be the common case, the vector was built for nothing. I'll first check that every MainKeys and ColorKeys entry is non-null and return false otherwise. Then the fast path can compare ColorKeys[k]->AsString() with MainKeys[k]->AsString() directly. The vector gets built only just before the ColorRecordSpec fallback. One behavior change follows: a null color key field now makes the lookup return false instead of falling through to the search. That seems reasonable, since the fallback could not work without that field either. The up-front check indexes ColorKeys by MainKeys' size, so it relies on both lists having the same length. I should confirm wherever they are filled.

Check is called for every paint as well. I'll add an early return for the case where the memo is Valid and the grid, both datasets, the key list and a Rows size within kMaxRows all match. That skips the rest of the method, which probably rebinds or rescans even though nothing differs. Tests should show that colors stay the same when the position matches and when it is stale. A null key must give false. Changing the grid, either dataset or the key list, or going over kMaxRows, must still cause a reset.